The background-computation message always begins with "No se pudieron calcular las bandas: ", even when what failed is not the bands, for example beta's interval in the stretching window. That wrong sentence misleads the user. Each caller should show its own full sentence. The uncertainty test should check the exact text shown when the draws fail, not just its ending.

Today CalculoDeFondo::muestra_fallo puts the fixed "No se pudieron calcular las bandas: " in front of whatever reason it is given. VentanaEstiramiento uses the same method when only beta's interval failed, so it tells the user the bands failed when they did not. I am moving the wording out to the callers. muestra_fallo will show the sentence it receives unchanged. A small shared helper, fallo_de_bandas, builds the bands sentence so Form5, VentanaEstiramiento and the wells window all phrase it the same way. The beta case gets its own sentence. The alternative is a flag or a second method on CalculoDeFondo, but that ties the widget to one kind of computation.

In IncertidumbreTest, the two checks in UnaTiradaQueFallaSeDiceDondeEstabaLaBarra only test that the label ends with the reason. Under the new behaviour that would still pass if the prefix went missing or were wrong. I will compare the whole label with fallo_de_bandas(mensaje), once at the foot of the window and once after espera_fin. That pins the wording the bands path must produce.